The TGA reader's tests have no cheap way to build a large but valid picture. A limit of 4096 pixels per side, and a refusal when memory runs out, need such files to test against. Writing them as raw pixels would take tens of megabytes per test file.

The test support header already has `ByteFile`, which chains `u8`, `u16` and `fill` to build files byte by byte. The existing TGA cases build raw pixel data, or run-length files that are deliberately broken. Neither yields a valid 4096×4096 picture without writing 64 MB. A run-length TGA of one colour does: header type 10, 32 bits a pixel, alpha descriptor 8, and each packet covering up to 128 pixels in 5 bytes. A 4096×4096 picture then fits in about 640 kB, which is small enough to write to the temp folder and read in a memory-limited child process.

I'll make it an inline free function in the header, since tests in other files use it. The pixel count is computed in `size_t` so large sides cannot overflow `int`. The last packet covers whatever is left, so a count that is not a multiple of 128 still totals exactly `width*height`. That needs `std::min` and so `<algorithm>`.

Tests should pin down three things. Sides of 4096 load either way. Sides of 4097 are refused either way. The 4096×4096 file is refused rather than crashing when memory is short.